DataSet converts stored row values into typed field values through its own switch on field type. Other parts of the engine need the same stored-to-field conversion, and keeping separate copies risks them drifting apart. The conversion should live in one shared place that DataSet uses. Moving the cursor over many rows should also avoid building a fresh values vector for every row, because long scans pay that cost again on each step.

Today valuesFromStorage allocates a QVector sized to m_fields and walks the stored values. Null raws stay as empty QVariants. Boolean becomes raw.toLongLong() != 0. String and Memo decode a QByteArray as UTF-8 or else use toString. Blob becomes a byte array. SmallInt, Integer and AutoInc become a long long, and every other type becomes a double. setCurrent calls valuesFromStorage and assigns the result to m_values, so every row step builds and then discards a whole vector. I'll move the per-value rule into fieldValueOf, which takes the field's def() and a raw value, from the shared result_columns header, and reduce valuesFromStorage to a loop over that call. This gives one rule for everyone instead of a second copy of the switch. I still need to check that fieldValueOf applies the same null check and the same mapping per type, or behaviour changes quietly.

In setCurrent I'll resize m_values to the field count and assign each slot in place, so the buffer is reused across rows. The old loop stopped at the shorter of fields and stored. Here I'll use row->values.value(i), which returns an invalid QVariant past the end. That only keeps a missing column null if fieldValueOf treats an invalid variant as null, so I need to confirm it does. Tests should pin down each type's conversion, nulls, a stored row shorter than the field list, and that values stay correct after stepping across rows whose types or nulls differ.